The terrain editor has no view for editing the height map cell by cell. I want a map edit window that draws each cell as a square with a small square in each corner showing that vertex's height. Clicking a corner should pick the right vertex even though the view is mirrored.

Today this header offers the mirrored column mapping (MapEditGridColumn returns W - 1 - c) and HeightGrey. The new window needs a fixed cell geometry: a 40-pixel cell with 10-pixel corner squares. It also needs to go both ways between a corner index and pixels. Corner k is vertex (x + k / 2, y + k % 2). Because columns are mirrored, corner 0 sits at the top right, 1 at the bottom right, 2 at the top left and 3 at the bottom left. I am putting MapEditCornerOrigin and MapEditCornerAt here, beside the other view math, rather than inside the window procedure. That lets painting and hit testing share one definition, and both can be tested without creating a window.

The hit test counts the edges on all four sides, so pixels 10 and 30 still hit a corner. Since 40 minus 10 leaves a gap from 11 to 29, the corner squares never overlap. Anything in that gap returns -1.

A test should pin down:
- each corner's origin;
- the boundary pixels 10 and 30 on both axes;
- a middle pixel such as (20, 20) giving -1;
- (35, 5) mapping to corner 0.

Beyond this header, the editor has to create the window, refresh it on new maps and textures, and save its size.